The UHID receive trace identifies data frames by checking report bytes against a bare 0x10. A reader can't tell what that value means. The check should state that it is looking for the protocol's data frame command. Trace output must stay exactly as it is today.

In Receive, a UHID_OUTPUT report counts as a data frame when it is at least 3 bytes long and either byte 1 is 0x10, or byte 0 is 0 and byte 2 is 0x10. The second case covers a report that leads with a zero report-ID byte. With g_trace on, every non-frame report gets printed, but frames stop once node.outputsTraced reaches 3. The only thing wrong is the unnamed 0x10. The code elsewhere is starting to use named protocol values, for example emu::internal::kLead in place of 0x0A. So I'll name the command next to g_trace as kDataFrameCommand, with a comment saying the trace leaves most frames out.

I'm not going to pull the value from a shared header here. Whether commands.h already exposes this command still needs a look, and a file-local constexpr keeps the change small. The size guard and both byte positions stay the same. A test should pin down that trace output is unchanged: all non-frame reports printed, only the first three frames printed, in both the bare layout and the zero-led layout.